The task error tests are split across two nearly identical table-driven tests: one for errors thrown during the run, one for failures while closing the run's codecs. The clean-up test checks much less. It does not verify the report index, whether the main loop finished, the log level and text, or that the task ends terminated and not running. A regression on the clean-up path could slip through. Merge the two into one table that covers all five error cases with the same full set of checks, so every failure path is held to the same contract.

Today AnErrorEndsTheRunAndIsReportedWithItsMessage loops over three cases: an FFMpegException, a std::runtime_error, and a thrown int. Each case installs a Body, starts the engine, fires the scheduler once, and checks a lot. There must be two terminate reports. The first must have index 0, Finished false, the Exception flag set, and the expected message. There must be exactly one log entry at llQuiet carrying that message. The task must end Terminated and not Running, with InputFileNames emptied. AFailingCleanUpStillReleasesTheRunAndEndsTheTaskOnce repeats the same setup for two cases where CloseBody throws. It only asserts the report count, the Exception flag, the message, the number of logs, and the released inputs. Nothing there checks that a close failure is logged at the right level with the right text, or that it leaves the task terminated.

The gap is that the second test shares the first's structure but not all of its assertions. The fix that follows from the code is one case table whose rows carry both a Body and a CloseBody. Each row also gets a Finished expectation, because the cases disagree on it. When only the close throws, the main loop has reached its end, so Finished is true. When the run body throws, Finished is false, and that holds even if the close also throws afterwards. A shared loop then applies the complete assertion set to every row. The Finished check becomes an equality against the row's value instead of a hard-coded EXPECT_FALSE.

I could keep two tests and just add the missing assertions to the second. That would leave two copies of the same loop to drift apart again, so one table is the better choice. To keep the rows short I'll add a small local helper that turns a value into a callable that throws it. The engine error, the runtime errors, and the int all become one-word entries. The helper captures the value and throws a copy, so the exception types reach the task exactly as before.

Edge cases. The "close fails after the run" row pins down the first-failure-wins rule: the message and log must say "run failed", not "close failed", and only one log entry may appear even though two things failed. The "close fails" row, with an empty Body, checks that a failure in clean-up alone is still reported as an exception, with the generic "Unknown error" text for a non-standard throw. The three run-error rows now pass an empty CloseBody. The part of the loop that wires CloseBody into the task probably already assigns it unconditionally, as the old clean-up test did. I still need to confirm that TTestTask treats an empty std::function as a no-op rather than calling it.

Nothing outside this file should need to change, since both tests already used the same recorder, AddTestTask, and Engine calls. I'll keep the per-case reset: clearing tasks, attaching a fresh recorder, and reattaching the fixture's Recorder at the end of each iteration.

The merged test should pin down these things for every failure path. There are exactly two terminate reports. The first is for index 0, with the correct Finished value and the first failure's message. There is a single llQuiet log with that same text. The task ends terminated and not running, and its input file names are released after every run, whether the failure came from the run, the close, or both.